Loading the sync ledger reads the entire document into one string and then builds a full JSON tree from it, so a large ledger sits in memory twice over. The ledger should be parsed from disk as it is read, one entry at a time, with peak memory staying modest however big the file grows. Broken, truncated or oddly shaped documents must still be rejected as before, and a read failure midway must surface as the usual file error rather than as a silent partial load.

Today the only way this file API offers to get at a document's bytes is readAll, which opens the path, reserves from fstat, and appends 64 KiB reads into a std::string until EOF. The ledger then hands that whole string to the JSON parser. I am switching the ledger to a SAX-style reader that decodes each link and outbox entry and drops it. That only helps if its input is streamed too, so I need a byte source that reads the file front to back through one reused buffer. While I'm at it, readAll will read straight into the string it returns instead of copying through a stack buffer.

I'm putting a ChunkedReader class next to readAll that owns an fd opened O_RDONLY | O_CLOEXEC and a buffer_ of chunkSize bytes (default 1 << 20, clamped to at least 1). Its nested Iterator is a plain input iterator, so nlohmann's iterator input adapter can consume it. I'm not using std::ifstream with istreambuf_iterator because read errors would vanish into stream state. Going through raw read() lets available() retry on EINTR and call fail, so errors reach the caller as the same FileError that readAll raises. The reader is non-copyable because it owns the fd and iterators keep a raw pointer to it. Equality compares only whether each side is at its end, and that check pulls the next chunk when the current one is used up. The default iterator counts as ended, so an empty file gives begin() == end() at once. Dereferencing assumes the caller compared against end first, which the adapter probably does, though I should confirm.

Tests should cover tiny chunk sizes so values straddle chunk boundaries, an empty file, and the broken ledger shapes: wrong container types, missing schemaVersion, and trailing text after the root.